A field's key handler only sees the keys its key filter lets through. Return and swallowed keys never reach it. Some editors need to react to every key pressed in a field, before the Return chain and before the filter decides, for example to mark the form as being edited. Today there is no way to hook that.

In FieldConventions::keyPress, the key is read from the event and then goes to the Return chain first. That chain runs the field's returnHandler for Return, and probably stops there. After that the key filter runs, and only the keys it lets through reach pressHandlers, the handlers that onKeyPress registers. So a listener that wants Return, or a key the filter then swallows, has nothing to attach to. I don't want to change what onKeyPress means, because existing callers rely on it running after the filter. Instead I'll add another per-field list of handlers and a registration call next to onKeyPress. In keyPress, every handler in that list runs with the key before the isReturn check. Its handlers only observe the key and do not consume it, so the chain continues unchanged after them.

A test should show that such a handler receives Return and a key the filter rejects. It should also show that the handler runs before the return handler, and that the onKeyPress handlers still get only the keys the filter passes. The header needs the new vector in Field and a comment stating this ordering.